The "state" index on the user table is wider than it needs to be. It carries the name column, but the lookups that use it, such as finding the first program scope at or after a given state, only care about state and menu. Every store therefore pays for a bigger index on disk and on each write with no benefit. The index should hold only what those seeks need, and the first-scope lookup should return the same scope as before. Schema notes for developers should also explain why the index is shaped this way.

Right now the "state" index is declared on (state, menu, name), both in the command-file schema and in the kUserIndexes entry that creates it on open. firstScopeFrom selects menu and state with state >= ? and ORDER BY state, menu, name LIMIT 1. That query returns only menu and state, so adding name to the ordering does not change the result. When two rows share state and menu, they produce identical output. The third index column exists only to serve that redundant ordering term. It makes every user row's index entry larger and adds write work for nothing the callers use.

My plan is to narrow the index to (state, menu) in both places and drop name from the ORDER BY in firstScopeFrom. With the index and the ordering in step, SQLite can still walk the index to the first qualifying row and stop, without a sort step. I keep kSchemaVersion at 4 and only extend its comment to record why the index leaves out names. The other option is to bump the version, which would force every existing store to be rebuilt from the command file just to shrink an index. That cost is out of proportion. One thing to check: the entry uses CREATE INDEX IF NOT EXISTS, so a store that already has the three-column "state" index keeps it. That older index still has state and menu as its leading columns, so it still serves the new query correctly, only less compactly. I should also look for other queries that might rely on name being in this index, probably ones ordering by state and name. If any exist, they need another index or a reworked ordering.

A test should pin down that firstScopeFrom returns the smallest (state, menu) pair at or above the given state, including an exact match. It should return nullopt when no state qualifies. A fresh store should carry the "state" index on exactly state and menu.